Every connection that has a whole request head goes to a worker, which then reads the body. A client that sends a head and then trickles its body slowly, even a small one, holds a worker the whole time. Enough such clients can fill the worker pool, even when each stays above the minimum rate. Small bodies should wait outside the pool, under the same deadlines as heads. Bodies that cannot wait that way should be limited to part of the pool, so ordinary requests are always served.

Right now the gate waits only for the end of the request head. Check looks for an empty line, and once there is one the connection moves to ready_ and a worker takes it. From then on the worker reads the body under the pause and minimum-rate rules. Those rules stop stalled clients, but each slow uploader still holds one worker for the length of its body. Enough of them exhaust the pool. So the head deadline does its job, but nothing guards the body.

I want the gate to read the head and work out the body. Parsing Content-Length, chunked Transfer-Encoding and Expect: 100-continue is enough for that. A body of known length up to a small threshold (64 KiB) keeps the connection in the gate, under the idle limit, until all of its bytes have arrived. Other bodies can't wait that way. A large body shouldn't sit in our buffer, a chunked body has no known length, and a client that expects "100 Continue" won't send anything until it is answered. Those connections get marked as streaming and go to a worker.

I add a Dispatch step and a streaming_ count. No more than half the workers may hold a streaming slot at once. When none is free, a complete request waits in parked_ until a worker calls ReleaseStreamingSlot. The slot has to be released on every path out of the worker, including close and going back to Wait, or slots leak. Shutdown must close the parked connections too.

Tests should check these cases:
- A slow small body waits in the gate without holding a worker.
- Streaming requests never take more than half the workers.
- A parked connection is served once a slot frees.
- A malformed Content-Length counts as streaming.
- A head that ends with a bare LF is handled correctly.